The message helpers that speak and display text, showmsgsay and showmsg, take the whole App even though they only need the voice output. That couples simple messages to the entire application state. They should depend only on what they use, so calling and testing them gets simpler.

In addinstruction, two messages go out through showmsgsay with the full App: the refusal text prefixed "Not added to NEW.RGI: " and the write failure "NEW.RGI cannot be written: ". The other file's showrgi does the same with showmsg. The helpers probably reach into app.voice and nothing else. Passing the whole App hides that and forces every caller, and any test, to build a complete application. I want the helpers to take app.voice directly. Keeping an App-taking overload alongside is an option, but it would let both forms live on and blur the narrower dependency.

The narrowed signatures live elsewhere, and every other caller of showmsg and showmsgsay has to move to app.voice at the same time, or the build breaks. I still need to check that the helpers read nothing else from App, such as speech state or the window. The text of the messages, the beep calls and the NEW.RGI append logic stay the same. A test should pin down that each message reaches the voice object with its exact text.